The style creator desk, along with its siblings like the style converter desk and the desktop core, reaches into the session for the shared application state on every use. It reads engine mutes, the voice channel, clock meter, import options and the arrangement's chords that way. This makes the Session a grab-bag that hands out global app state and hides what each desk actually depends on. We want the desk to be given the application state explicitly when it is built and to use that everywhere. Behaviour must stay identical, so that session can later stop exposing App().

Today StyleCreatorDesk holds only a core::Session reference. Whenever it needs application-wide state it goes through session_.App(). It does this in the constructor, where it feeds CreatorLiveStateOf, the events module (engine) and the importer (options). It does it again in LoadWork to check whether the arrangement's chords are empty, in PartFlags for MutingToAll and the two import options, in TestStyle for the voice channel, in Structure for the meter kind and channel mutes, in the part-setting branch of Handle for the mutes, and in View for the two import flags. So the dependency on AppState is real but invisible in the type's interface.

The need is to stop treating Session as the route to global state. Sibling classes are moving the same way. DesktopCore now takes an app::AppState& and threads it into LiveArranger, SongCreator, the songlist, the playlist and the style manager. StyleConverterDesk gains the same parameter, and CreatorImportHooks reads from its own app_. The creator desk should follow the same pattern so all desks are consistent.

I'll add an app::AppState& parameter after the session in the constructor and keep it as app_. The member initialisers that need it use the parameter directly: CreatorLiveStateOf(app), events_ with app.engine, importer_ with app.options. Every member function then uses app_ in place of session_.App(). The alternative is a local alias like the old "core::AppState& app = session_.App()" in DesktopCore. That would still couple the desk to Session::App(), and the point is to be able to remove that accessor later. Session stays for the things that really belong to it: Style(), Prompter(), Paths(). I'll leave those untouched.

One detail is initialisation order. The initialisers use the constructor parameter app, not the member app_, so they don't depend on where app_ is declared. Still, app_ should be declared next to session_ in the header so the order reads sensibly and compilers don't warn. The header needs the member and the new constructor signature. It probably also needs an include or forward declaration for app::AppState. Whoever constructs StyleCreatorDesk must pass the app state. That is likely DesktopCore or a desk factory, and it needs a look. The caller must pass the same AppState instance the session would have returned, or the mutes, options and clock would diverge from what the rest of the app sees.

Reads and writes both move over. In PartFlags, the ImportOption branch writes DontGetMetrumFromFile and ConvertEighthBase through app_, and View reads them back the same way. So a toggle still round-trips, provided the reference is the shared instance. TestStyle captures the channel by value before ClearWork, so the lambda does not depend on app_ lifetime beyond the desk's own. The desk must not outlive the AppState it is given, which is the same lifetime assumption the session reference already carries.

A test should build the desk with a concrete AppState and check a few things. An ImportOption request with Value 1 or 2 sets the matching option from Value2, and View reports it. A MutingToAll request uses that state's ChannelMute. LoadWork goes straight to the file chooser only when there is no work and the arrangement's chords are empty.